A KDM's validity window is stored and judged as local-time dates on the machine, although each record has its own time zone. As a result, the window is checked against the wrong instant whenever the record's zone differs from the machine's. Some clock times also cannot be held at all when they fall in a local daylight-saving gap. The dates should be clock times of the record's zone, and judgements should use the zone the page shows.

Today the header documents the dates in kdmDateText and readKdmDate as local time, and startValidity and endValidity are commented "local time". The properties page compares the edits' dateTime values directly with QDateTime::currentDateTime(). That ignores the record's timeZone, so the same "end" counts as past or future depending on the machine rather than the zone. Holding clock times in local time also drops clock times that do not exist locally. I am making the fields clock times of timeZone. Dates read from a file are held in Qt::UTC because every clock time exists there. Default dates stay in local time, so the struct comment says a date's own time spec does not count.

In the page, the edits get a Qt::UTC spec. Each edit's clock time is turned into an instant at the offset of the selected zone. The window is judged again whenever cb_timezone changes. Tests should pin down several things. Written dates should read back equal in Qt::UTC. An end 45 minutes ahead by UTC's clock should count as past east of UTC and still to come west of it. A lacking date should keep the window refused.